When a port opens, the Windows serial layer needs its read and write time-outs, and a baud rate has to be mapped back to a rate-table row. Neither exists today. The time-outs must match the limits the port already enforces per row, and an unknown baud should fall back to 9600.

The rate table already gives each row a readAllowance and a writeAllowance through RateRowEntry, and LineTimeMicros derives line time from the row. The Windows serial layer wants five values in milliseconds: read interval, read multiplier, read constant, write multiplier and write constant. I am adding a function that fills these from the row entry. The per-byte read value is readAllowance plus 20, and it serves as both the interval and the read multiplier. The per-byte write value is writeAllowance plus 20. Both constants are 20. The header comment says these should be the same limits as ReadTimeoutsFor and WriteTimeoutFor, so that comparison still needs a look to confirm it holds.

To go from baud to row, I scan rows 1 to 6 of kRates and return the first row whose baud matches. Any other rate falls back to row 3, which the header documents as 9600. A test should check that every table baud maps back to its own row and that an unlisted baud such as 0 gives 3. It should also check that the port time-out values for a row equal the allowances plus 20.